Installing a data set still reports failure through a boolean and an error string passed by reference. Conversion, download and reference-file writing are moving to one result type. Install should report the same way, so callers check every step the same way, get the reason from the failure itself, and cannot drop the message.

At present InstallDataSet returns bool and fills a caller-supplied std::string on failure. The install-data and import-cty commands each declare an error string, call it, and build a message from that string. Other steps are moving to Result: ConvertCty and BuildReferenceRows return Result<ReferenceRows>, HttpGet returns Result<Download>, and helpers inside the data-set code such as Describe, ReplaceLink and MakeSetFolder return Result or Error. So this declaration is the odd one out. I'm changing it to Result<void>, including core/result.h and dropping the out-parameter.

In import-cty, install and WriteReferenceFiles share a ternary, so both must return Result<void> to form one expression. Callers read error().message. The doc comment keeps its promise that on failure the folder shows its old set. Tests should check that a failed install gives a non-empty message and leaves the old files visible, and that a successful install holds no error.